The UI test fixture's teardown crashes or double-frees when one top-level window owns another, such as a sheet whose popup menu is its own window. Teardown should free each leftover window only once, whatever the ownership. Tests also need a sheet environment they can hand to sheets they build themselves.

Today the UiTest destructor walks QApplication::topLevelWidgets() and deletes every entry except grid and mainWindow as it goes. That list is a snapshot taken before any deletion. When a sheet owns a QMenu, which is a top-level window in its own right, deleting the sheet also deletes the menu. The loop then reaches the menu's stale pointer and deletes it a second time. So I first gather the windows into QPointer<QWidget> handles, then delete through them. A QPointer whose widget was already destroyed by its owner reads null, and deleting null does nothing. FlushDeletes still runs afterwards.

Tests now build cuiSheet objects directly, for example for the flector. I'm adding a cuiSheetEnv member next to windowEnv. It reuses the same texts, markup, dispatcher and event bus, so those sheets reach the same Dispatch. A test should open a sheet with its menu, leave both open, and end cleanly.